Scenes read their cfg files (".sxcfg" entries, the sound list, a video's settings) with a parser of their own. That parser decides by itself what counts as a number or a text, and it can drift from how configuration assets are read elsewhere. Scene config should type its values by the same rules as a configuration asset and give scenes access to that asset. It must still keep file order, raw value text and "first key wins".

Right now MSceneConfig::Parse copies the text, splits it at '\r', '\n' or "\r\n", and skips empty lines and lines starting with ';'. It splits the rest at the first '=', or uses the empty key when there is none. It then types the value itself. A leading '"' gives a text without its quotes. A digit, or '-' followed by a digit, gives MParseDouble. Anything else gives an interned text. Those are a second set of typing rules next to MConfigurationAsset's, and I want one set.

The plan is to have MSceneConfig own an MConfigurationAsset. It is built with a null owner, marked owner-loaded and filled through LoadFromText, so it stays outside the asset manager. The asset does the typing and keeps the first entry of each key. Scenes still need file order, because '#', "anim:" entries and sound arrays depend on it, and they need the raw value text. So I keep a zero-terminated copy of the lines in m_lines and walk it once more. For each line I look the key up with Names().Find rather than Intern, and take the typed value from the asset. A line whose key the asset didn't record is skipped. The m_index check keeps the first occurrence only. Clear now resets both the line copy and the asset. I expose the asset read-only, and number_parse.h is no longer needed here.

Edge cases: a line without '=' uses the empty name as its key. Raw values end at their line's end. I still need to check that the asset splits keys exactly at the first '=' without trimming, or Find would miss keys. Tests should cover numbers, quoted texts, bare texts, a repeated key (the first wins), CRLF and comment lines, file order, and raw values.